Purchase entry gets two cases wrong. When a batch is committed but something fails afterwards, such as the connection dropping while auto-commit is being switched back on, the user is told the entry failed. A retry then stores the batch twice. A batch that committed should be reported as recorded, with the later error appended, and the connection should be left in auto-commit. Separately, a medicine name too long for the stock card should be refused by the database with its own message. The misleading "stock card invalid, re-enter" text should not appear, and nothing should be stored.

The purchase entry writes a row to 进 and then inserts or updates the card in 存. The current test for a 150-character name relies on 进 accepting a name that 存 cannot hold. The card insert fails, the update matches nothing, and the user gets the card-invalid message: "无法对库存进行更新，当前的库存登记卡无效，再次审改后，重新输入". That message tells them to review and re-enter, but the real cause is only that the name is too wide. I want the purchase row to be no wider than the card, probably through the schema or column sizes elsewhere, so the first insert is refused and the database's own text reaches the user. The test should not pin that text, because it differs between backends. It only needs to check that the status is non-empty, is not the card-invalid message, and that neither 进 nor 存 has a row.

The second problem is in the ordering around the commit. If anything throws after the transaction has committed, for example restoring auto-commit, the entry's exception handling probably treats it like a failure before the commit and reports the batch as not recorded. The user then retries and the batch is stored twice. Once the commit succeeds, the outcome must say recorded, and the status should begin with the usual recorded text and carry the exception's message after it. I also still need to try again to leave the connection in auto-commit, so the next entry is not stuck inside a transaction.

To test this, I use the auto-commit hook to throw "connection reset" only on the first switch back on, so the recovery attempt succeeds. The test checks that the outcome is recorded, that the status starts with the recorded text and contains the exception message, and that another connection sees exactly one 进 row. It also checks that IsAutoCommit is true afterwards. The hook is cleared straight after the Add so later steps are unaffected.